When the simulated board writes to a device and finishes normally, it keeps the device open for a fixed two seconds so the reader can drain the last bytes. That fixed wait is wrong for some setups. Slow readers need longer, and scripted runs want to exit right away. Please make the linger time settable on the command line as `--linger S` in seconds, keeping two seconds as the default and rejecting negative values. Also, while the board lingers, anyone watching the record file should already see everything that was sent, not a partly buffered copy.

Today the end-of-run wait is a compile-time constant, kLingerMs at 2000. When the sink is a device and the run ended as "done", main polls the sink in 50 ms steps until that total passes, until stopRequested is set, or until poll reports POLLHUP or POLLERR. No one can tune it without rebuilding. The record file is written with fwrite after each sample but never flushed. So during those two seconds, and for the whole run, a tail on the record file can lag behind what actually reached the device. That makes it hard to check what a reader should have received.

I'll drop the constant and add a linger field to Options, in seconds, defaulting to 2.0 so current behaviour stays the same. I'll keep it in seconds rather than milliseconds to match --seconds and --rate, which take doubles. parse already reads a numeric value v for each option and validates it per name. So --linger joins that chain with the condition v >= 0, and zero means close at once. A bad value falls into the existing else branch, like other bad options. The loop then works in double milliseconds, lingerMs = linger * 1000. The counter becomes a double so fractional seconds work. Each step still polls for 50 ms, so the real wait rounds up to the next 50 ms step. A linger of 0 skips the loop entirely. I'll add a line to usage stating the default.

For the record file, I'll call fflush right after each fwrite. That costs a syscall per sample, which is cheap beside serial-rate pacing and keeps the file current while the board lingers. Tests should check that `--linger 0` exits without the two-second wait and that a negative value is rejected. They should also check that a run with no flag still waits about two seconds on a device, and that the record file holds every sent byte before the process exits.